The link state keeps a server value from the server hello that nothing ever reads. That wastes space and suggests it matters. Drop it from the state. A hello whose value field is not a valid decimal number must still be rejected. The codecs header is moving from account to core, so this code and its test should use the new location.

Right now `link_accept_hello` parses the fifth hello field with `parse_decimal_u64` into `server_value`. Once the signature and key checks pass, it copies that value into `link->server_value`. The struct comment already says it is kept but not used further. I will remove the field from `SecureLink` and the assignment. The local variable stays, and I will note beside the parse call that the field is checked but not used. I could remove the parse altogether, but that would change which hello lines are accepted, since a non-numeric value field would then pass. Keeping the parse keeps acceptance the same. Only the stored copy goes. The order of the checks does not change.

The codecs include becomes `core/codecs.h` here and in the link frame test. Other files that include the old path probably need a look too. In the test, the assertion that `client.server_value` equals 42 has to go, because the member will no longer exist. The test should still pin down that the hello is accepted, that `key_id` is 1, that the client secret is zeroed, and that a second accept fails once the link is established. A case with a malformed value field would show that validation still happens.